The chart window's tests, and the chart window itself, depend on one process-wide block of shared values. The curve counter, the chosen curve colour and the relay's derived currents all live there, so each test has to wipe it before and after running. Windows that should be independent can also see each other's leftovers. I want the chart window to keep its own curve count and to get the colour and currents from the main window it is linked to. The chart tests should then check the count through the chart window rather than through global state, with the same expected values as today.

Today the chart form tests read the curve count straight from shared().SeriesCounter. The colour tests also check shared().CurveColor next to the series colour. The fixture resets shared() to a fresh SharedValues in both SetUp and TearDown. enterExample writes the tap and multiple currents into that same global. The fake main window's ColorSelect returns nothing and writes its random colour into shared().CurveColor. The chart form builds its TCoordinationChart with a reference to shared().SeriesCounter. The counter is therefore a process global that the form, the main window and the list window can all touch.

The cause is that global. Any two windows in one process share a counter and a colour. Values that belong to the relay the main window shows can go stale when another window draws. The struct form's all-data view draws many records, and afterwards the remove command must still name the relay the main window shows. That is probably the kind of cross-talk a shared block invites. A test that resets globals in SetUp is only hiding the coupling.

I could keep the globals and just reset them more carefully, but that leaves the ownership problem where it is. Instead the coordination chart owns its counter, and the form exposes that chart so callers can ask for SeriesCounter(). The main window link gains a currents() query for the derived relay currents, and ColorSelect returns the colour it draws instead of storing it. Each piece of state then has one owner. The counter follows the chart, and the colour and currents come from the main window that produced them.

In this test file, every read of the shared counter becomes a small fixture helper, seriesCounter(), that asks the form's coordination chart. The expected numbers must not change. That includes 0 after the first show, 1 after a second relay, 3 and then 4 across the show-and-close cycles, and the walk down to -1 when curves are removed past none. The counter going negative and then back to 0 on the next activation is a real edge case worth keeping, because an owned counter could easily clamp differently than the old int did. The CurveColor assertions simply go, since there is no shared colour left to inspect. The series colour checks stay, and they are the observable part anyway: the fixed dialog colour 0x00A0B0 and the second random colour 0x222222 after two colour selections.

Elsewhere, the fixture header drops the shared_values include and the resets. The fake main window gains a derived RelayCurrents field returned from currents(), enterExample fills main.derived, and ColorSelect returns the popped or default colour. The commands tests switch to the same helper. The main form test checks ColorSelect's return value directly. The struct form tests read currents from the main window and read the counter from its chart's coordination(). The chart form's FormActivate now takes the relay shown from the main window, and its remaining uses of shared values still need a look.

The tests should pin the counter's sequence exactly as before, including -1 and the reset to 0 when a new curve is drawn. They should also pin that the series colour follows the main window's radio choice and a fresh random colour at each activation. Finally, they should pin that nothing depends on state surviving from a previous test, now that TearDown only resets the form.